The seven-segment display handles its own frame, colour scheme, picture cache and repainting. Other framed controls need the same behaviour, so there are two copies to keep in step. It also behaves badly without a parent window. Changing Caption, the colours, Margin, InterDigDist or NumDigits stores the value and then throws "Control '%s' has no parent window". That makes it awkward to set up a display before placing it. I want it to use the same frame, scheme and repaint machinery as the other framed controls, including the coalesced repaint policy. A parentless display should accept every value and simply paint once shown.

Today TSevenSeg derives from TGraphicControl and does everything itself. It keeps FFrameStyle, FColorScheme and the three scheme colours, and it has integer setters for the properties. It also holds a whole-display FPicture with FPictureValid and FPictureCells. A TCacheKey (size, margin, cells, frame, device ratio) records what the glyphs and picture were built for, and FStale marks the glyphs for dropping. Its Paint override ties this together through UpdateCaches, PictureCurrent, UpdatePicture and PaintCells. Each colour and geometry setter sets FStale and calls RepaintChanged. SetFrameStyle and SetColorScheme only Invalidate.

The parentless failure follows from that. RepaintChanged paints before it returns, so without a window it raises after the value is already stored. The caption setter is worse: it sets FRenewArea around the repaint and has to clear it in a catch so a failed paint does not leave a stale renew area. None of this bookkeeping is specific to seven segments. It is what any framed, double-buffered control needs.

So I am moving TSevenSeg onto TFramedControl, constructed with TRepaint::Later. The frame, scheme, buffered picture and repaint timing are left to the base. The display keeps only what is its own, as protected overrides. PictureRatio falls back to logical pixels when cells or picture would pass their device-pixel limits, which is the old PaintRatio rule. PictureColors supplies the display's colours. PaintContent draws just the changed cells straight from the glyphs. Compose and Transfer build and show the picture, and PaintWithoutBuffer covers the too-large case. The colour and geometry setters become Changed(TStale::Sources), and SetCaption becomes ContentChanged(ChangedArea(FCells)). I could instead special-case "no parent" inside RepaintChanged, but that would leave the duplicated cache logic in place and still not give the coalesced policy.

Edge cases need care. TCacheKey also served SizeChanged: the constructor seeded FBuiltFor so a resize could be compared with it. With the key gone, I keep FLastWidth and FLastHeight, seeded to the default size, and SizeChanged compares against the size it last saw. The glyphs must still be rebuilt when the cell size or device ratio changes, or when colours change. UpdateGlyphs handles that, with a Renew flag to force a rebuild. Cell-by-cell renewal is only valid while cells touch neither the frame nor each other, which CellsApart keeps checking. It must read the frame from the base. SetMargin keeps comparing before clamping to Height()/2 - 1.

Other parts must follow. The Q_PROPERTY lines for ColorScheme and FrameStyle probably still point at the removed ColorSchemeValue and FrameStyleValue accessors, so they need a look, and likely belong on the base now. The SchemeDark, SchemeShadow and SchemeHighlight getters go away, so any callers (probably drawing helpers or tests) must read the base's equivalents. The old notes that the glyphs follow colour changes and the picture follows frame changes now depend on how the base's TStale values trigger a new composition. I should check that Sources really rebuilds the glyphs. The accessibility hook and ShownChanged stay as they are.

Tests should pin down the following. On a display without a parent, every setter stores its value without throwing, and the display paints correctly once shown. A caption change with a parent renews only ChangedArea and matches a full composition pixel for pixel. Changing FrameStyle or ColorScheme still repaints with the new frame. A resize to a new size rebuilds the glyphs, and one to the same size does not. Above the device-pixel limits the picture falls back to logical pixels. Under the coalesced policy, setters defer their paint to Qt's next paint instead of painting before returning.